Creating an output file refuses a path that names an opened input, so the source can't be overwritten. Writing the same path with a "file:" prefix, which the library's file protocol accepts, slips past that check and can destroy the input. Both spellings should be refused with the same error.

Today InputNamed calls stat on the output name exactly as given. It then compares device and inode against a stat of each open input's url. For "file:/path/source.mkv" that stat fails, because no such path exists on disk. The function returns nullptr, and CreateOutputFile goes ahead and opens the real source through the library's file protocol. The same gap exists on the other side, when an input itself was opened with a "file:" url. So I strip a leading "file:" before stat on both the output name and each input url. I keep the device/inode comparison rather than comparing strings, because it already handles different spellings of the same file.

The error message should still quote the name exactly as the user gave it, followed by the input's url. The test loops over the plain path and the "file:" form. For each it checks that CreateOutputFile returns false and that ErrorText is exact. After the loop it checks that the source size is unchanged and that OutputFileCount stays at 1.